Measuring text currently requires building a Pdf object. Tests and helpers construct throwaway writers named "unused.pdf" or "/dev/null" just to call GetTextWidth. SplitText likewise demands a Pdf argument only so that it can measure. Width depends only on the built-in per-code-point table, not on any document. Text width and line splitting should work without a document object. That removes the dummy writers and makes clear that measurement has no document state. Results must stay exactly as they are: the same widths and the same split points.

Today GetTextWidth is a member of Pdf, and SplitText takes a Pdf reference as its first argument, probably only to call that member. Callers without a real document fake one: the width and split tests do Pdf pdf("unused.pdf"), and the layout tests build a separate "measure" writer beside the one that draws. The widths these tests pin down, such as full-width characters at 10 points and "CI-7300" as a sum of per-character widths, come from a table keyed by code point. Nothing in them reads document fields, so the instance buys nothing.

I'll make GetTextWidth a static member of Pdf and drop the Pdf parameter from SplitText, so callers write Pdf::GetTextWidth(text) and SplitText(text, length). I could instead pull measurement out into a free function in its own unit. Keeping it on Pdf changes call sites least, keeps the name that tests already use, and lets the drawing code inside Pdf call it unqualified as before. SplitText needs the same treatment, or it would still force callers to own a Pdf. The implementation has to be checked for any hidden use of instance state, such as a cached font or a per-document metric, before it can be made static.

All callers need updating: the header and page-frame tests, the PrintText0 and PrintText4 alignment checks, and the Jikousho emission-wrapping tests that call SplitText with a measure object. The tests should confirm the values are unchanged. The width table keeps its 1e-9 tolerance. Widths still add up across joins that mix ASCII, kanji and the surrogate-pair character 𠮷. SplitText still fits a line at exactly its own joined width and splits it into two when given 0.01 less.